The header comment on the map kernel only describes the AVX2 register blocking: 4 snapshots of 8 points and a 64-byte steering buffer per microphone. The AVX-512 path, which takes two blocks at once, works on 8 snapshots of 16 points with 128 bytes per microphone, and the comment does not say so. The comment should describe both layouts accurately.

The comment at the top of the file gives the flop floor and says the accumulators (4 snapshots of 8 points, real and imaginary) stay in registers with the microphone loop innermost. It says the block's steering is stepped line by line in a buffer of 64 bytes per microphone. The file also has an AVX-512 path that takes two blocks at once, 16 points to a line, and the comment leaves out its sizes. That path probably keeps 8 snapshots of 16 points in registers and needs 128 bytes per microphone. The comment also never says when each microphone's steering is stepped. I want it to state that this happens in the line's last pass over that microphone.

I'll keep the comment to one paragraph and put the AVX-512 figures in brackets, rather than adding a separate section for that path. The flop floor is per point, so it stays as it is. Nothing functional changes here, so no test applies. I still need to check the wording against the AVX-512 kernel: the snapshot count, the points per block, and where the stepping happens. The companion header's timings, 0.05 s with AVX-512 and 0.065 s with AVX2 and FMA, are updated separately, and I should keep both comments consistent.